Lines the SDK prints to stdout and stderr can come out interleaved or split when several threads write at once. Some places print through iostreams, some through fprintf, and some through their own local helpers. Every printed line, including the publisher AppID error, should be written whole and flushed the same way.

Right now `GetAppId` in the publisher app info controller writes its "not initialized yet" error with `std::cerr << ... << std::endl`. That is a chain of separate stream insertions, so another thread's output can land in the middle of the line. Other spots in the SDK each print in their own way. There are local `WriteError` helpers, raw `fprintf`, and one private `WriteLine` in an anonymous namespace that builds the text with "\n" and does a single `fwrite` plus `fflush`. That last helper already behaves the way I want. So rather than copying it again, I'm declaring `WriteLine(std::FILE*, const std::string&)` in the shared log header and sending every print through it.

In this file that means calling `WriteLine(stderr, ...)` with the same message text and no trailing newline, since the helper appends it. I include "base/Log.h" and drop `<iostream>`, which nothing here needs any more. The other call sites, and the header paths that move from sdk/ to base/, are updated across the project as well. A test should capture stderr, call `GetAppId` with no AppID set, and check for exactly one line with the error text and an empty return value.